Some "only once per run" memory lives in hidden function-level statics: the windows being clamped on resize, the media files already reported missing, and whether closing other programs has explained why it cannot. It survives a fresh run state, so tests and later runs inherit it. It should live with the rest of the run's state and start afresh with it.

Today resizeclamp keeps a static QSet of busy Form pointers so that the Resize fired by its own move or resize leaves the work to the outer call. reportmissingmedia keeps a static QSet of lower-cased paths so each missing file is reported once. The code that closes other programs probably has a similar static flag, which still needs a look. None of these can be reset, so whether a report appears depends on what ran earlier in the process. I will move all three into RunState as clampingwindows, reportedmedia and closingunavailablesaid. That needs QSet and a forward declaration of platform::Form in the header.

resizeclamp then takes a non-const RunState reference once and uses it for both the guard and winwidth/winheight. The insert, nested early return and remove have to keep their order. The closing-programs code still has to be switched over to the new flag. Tests should check that a missing file is reported once per run and again after the run state is reset, and that a nested clamp on the same window does nothing.